Today the program keeps its settings in a file beside the executable. That works for a copy on a stick or in a build tree. It breaks when the program is installed in a folder the user cannot write, such as /opt, or one owned by the package system, such as /usr. There the settings cannot be saved at all. In that case the settings should live in the user's own configuration folder, created on demand and readable only by that user. An administrator's file beside the program, if present, should still supply the starting values.

At present a ProfileFile knows only its path. readString reads that path. writeString reads the existing file if there is one and fails if it cannot read it. It then replaces the file atomically with AtomicFile::kUmaskMode, so a new file gets whatever the umask allows. A missing parent folder makes AtomicFile::replace fail, and that is reported as a failed write. Choosing where the file lives belongs to the caller (chooseSettingsFiles and openSettingsFile on the settings side). What ProfileFile itself lacks is a way to be the per-user copy: to start from someone else's file and to be created privately.

I give ProfileFile a second constructor that takes an Options struct with two fields. The first is a defaults path, which is read while the user's own path does not exist yet. The second is isPrivate. Keeping both in one struct leaves the single-argument constructor and every existing caller unchanged. A single private helper, readablePath, picks m_path or the defaults, so readString and writeString agree on where the starting contents come from. In writeString, an unreadable defaults file must not block a write: the user has no file of their own yet and should still be able to save. So I fail on a read error only when the source is m_path itself. Otherwise I start from an empty list of lines. The write always goes to m_path, never to the defaults.

For privacy, the new file mode is 0600 when isPrivate is set, and kUmaskMode otherwise, as before. Missing folders are the other half. The user's ~/.config/orlune may not exist, and anything created on the way should be 0700. I write a small recursive makePrivateFolders rather than calling QDir::mkpath, because mkpath cannot set permissions on each level it creates. The recursion succeeds when the folder is already a directory. It fails if the path exists as something else or is the root, and it creates each missing level with owner-only permissions. It then accepts the folder if mkdir succeeded or another process made it meanwhile. Folders are only made for private files. A missing folder beside the executable must still count as a failed write, as it does now.

Edge cases: a configuration folder below a regular file cannot be made even by root, which gives the settings form test a way to force a failure now that a missing executable folder falls back to the user's file. That test points XDG_CONFIG_HOME below a file. An existing user file keeps winning over the defaults. Non-private files keep their current mode handling, which the existing settingsFileKeepsItsMode test guards.

Tests should pin down three things. A private write creates the file 0600 and both the config folder and orlune folder 0700. The settings choice picks beside or per-user correctly across writable, locked, /usr and renamed cases. The form reports the per-user path when it cannot be written.